The quiz test fixtures use helper names that are too short and ambiguous to read well. A bare `count` or `trace` says nothing about searching the recorded call trace, and sits close to standard-library names. `write`, `write_picture` and `write_sound` don't say they put files into the test's working folder, and `write_sound` doesn't say what format it writes. `script` doesn't say which frame its frame numbers count from. Quiz functions are also called unqualified. I want these helpers renamed so each test reads clearly, with no change to any test's expectations.

Today the Results fixture builds its environment with calls like `write("system/sys.txt", ...)`, `write_picture(...)` and `write_sound(...)`. It drives input with `script("0 down RETURN\n2 up RETURN\n")` and checks drawing with `count("DrawFormatStringToHandle", {...}, last_frame())`. The other quiz test files follow the same pattern. They also use `trace("MakeScreen")` to collect matching trace lines, and call `menu_pad`, `curtain`, `draw_next_page_marker` and `draw_question` without their namespace. Everything works, but a reader has to know the fixture to tell what each call touches.

The problem is naming, not behaviour. `count` could be a generic counter, or get confused with `std::count`. `trace` could mean recording rather than filtering. `script` hides a detail that matters: the frame numbers in the script count from the next frame that runs. `open_results` depends on this when it scripts "0 down 2" and expects `menu_screen` to be 4 after a single `run_frames(1)`. The file writers act on the test's scratch folder, yet nothing in their names says so.

My plan is to move file creation onto a `folder` object the fixture exposes, giving `folder.write`, `folder.write_picture` and `folder.write_wav`. Grouping them there says where the files land, and `write_wav` names the format. The trace helpers become `count_trace` and `trace_matching`. `script` becomes `script_from_next_frame`, so its timing is written at every call site. Calls into the quiz module get an explicit `quiz::` prefix. I could keep the old names and add comments, or add using-declarations to make the short names unambiguous, but each call site would still read poorly. Renaming at the source is clearer. I won't keep the old names as aliases either, because two spellings for the same helper would creep back into new tests.

The meaning of every argument has to stay the same. `count_trace` must still accept an empty pattern list, as in `count_trace("LoadGraph", {}, from)`. It must take an optional starting frame, and QuestionMedia's `sound_calls` passes a default of -1 straight through. It must keep treating each pattern as a substring match within one trace line. `trace_matching` must return the same line strings that `fields_of` splits. `folder.write_picture` keeps its width and height arguments. `folder.write` must still accept arbitrary bytes, since the broken-picture case writes "not a picture at all" into a .png path.

The work spans every quiz test file. That covers Results, HubPieces, QuestionDisplay and QuestionMedia, plus whatever other fixtures derive from QuizTest. The fixture base class, or a shared helper header, needs the renamed members and the `folder` object. I'll also check whether `write_quiz_assets`, `start`, `run_frames_until` and `last_frame` depend on the old helpers internally, and update them if so. Any lingering unqualified quiz calls will probably fail to compile once the old using-declarations are gone, which makes them easy to find.

Since this is a pure rename, no test should change an expected value. The existing assertions are the check. The 19 `kakomonwindow` draws across the page switch, the `PlaySoundMem` counts of 1 and then 2, the nine-page wraparound and the curtain frames should all hold exactly as before. If any of them moves, the rename has changed behaviour and I need to find where.